Several forms and their tests each carry a private copy of the same small helpers: one creates a child widget with an object name, one makes a button that Enter never presses, and others look up an edit or read a combo box's entries by name. The copies have begun to drift in signature and style. One shared set should serve forms and tests alike, so fixes and conventions stay in one place.

In this test file a private static findedit(QWidget &, const char *) looks up a QLineEdit by object name with findChild. Elsewhere the standard test form has its own named template taking a QWidget pointer and a const char name, the interface window has another named taking a reference and a QString, speedcolumns builds groups and edits by hand with setObjectName, and a catalogue test keeps an items helper for combo texts. Each file reinvents the same few lines. I am gathering them into one namedwidgets header that forms and tests can include. The header holds a named template built on a parent reference and a QString name, and probably also the button helper and the test-side lookups editnamed and entries, which the other tests now use.

Here I drop findedit and call editnamed(*form, name) instead, keeping the same argument order so the three call sites just swap the name. I still need to check that editnamed does a plain recursive findChild like the old helper, or the owner and result edits may not be found. The tests should keep passing unchanged: typing the owner name, and the result field showing the given string and then going empty.